Both a host state blob and a preset file can hold documents that bring the plugin down instead of being ignored. A document type whose entity refers to itself, or elements nested far deeper than any real state, makes the XML reader's stack overflow. These must be turned away like any other damage: nothing changes, and the host or user carries on. Host state and preset files should go through the same untrusted-input handling, so that one fix covers both ways in.

Today `setStateInformation` does its own work. It returns on a null pointer or a non-positive size. `textOfStateBlock` then checks the "VC2!" magic and the stored length, clamps the text to the bytes actually given, and rejects anything that is not shortest-form UTF-8. The text goes to `tarn::parseUntrustedXml`, and only a parsed element reaches `presetManager.restoreState`. Preset files probably take a separate route into the manager. That leaves two readers of untrusted text that must agree on what they reject. Neither currently copes with a self-referring entity or very deep nesting, because the recursion has no bound.

I want a single entry point. The preset manager should take the raw block and do the null and size checks, the header and UTF-8 checks, and the parse. `setStateInformation` then only forwards `data` and `sizeInBytes`. The block helper, its magic and header-size constants, and the `UntrustedXml.h` include all leave this file. I could keep the block reading here and only harden the parser, but then the processor and the manager would still each own half of the story. Whether the entity and depth limits belong in `parseUntrustedXml` or in the manager's own reading still needs a look. Most likely the parser should refuse both outright, so the preset file path gets the same protection.

The edge cases to keep are a null pointer, a block no longer than its header, a stored length of zero or less, a length longer than the data actually supplied, and a character cut short at the end. The tests should show two things. First, a blob holding a self-referring entity or a deeply nested document leaves the parameters untouched. Second, preset files with the same contents change nothing when loaded. The existing cases must still behave as before, including the lower-case root, which is still accepted.